The receive chain and its callers still pass the settings around as the raw 65-byte block from the host, so each user works from bytes rather than named fields. Inside the engine, settings should be held as decoded receive parameters, while the host entry point keeps taking the byte block and still rejects only a wrong version byte. Nothing the host sends may be altered or dropped on the way, even values the chain will not use.

Today sdrSetNewParam copies the 65-byte block into a pending buffer, and readPendingParams hands those bytes back. The test fills a zeroed block, tries versions 0 and 2 and a null pointer (each returns 2), checks that the first pending byte is still 0, then accepts version 1 and compares the bytes. Once the chain and the loops take ReceiveParams directly, as PipelineTest's send and the receive loops now do, the pending copy should be decoded as well, so readPendingParams fills a ReceiveParams. The risk is that decoding at this point starts to clamp, reorder or validate fields. I don't want that. The version byte stays the only check, and anything the chain cannot use is the chain's own concern.

So the test should send values that a validating decoder would be tempted to fix: an inverted band (lowCutHz 9000, highCutHz -4), a negative tune offset, a NaN phase coefficient, a negative gain coefficient and output gain, and unknown bits in extensions. I build the block with encodeParams from such a struct. After the rejected calls, the read-back params should show version 0 and flags 0, which means nothing was taken. After the accepted call, I encode the read-back struct again and compare the bytes with the block. Comparing bytes avoids the trouble that NaN never compares equal to itself, and it also needs encode and decode to carry the NaN's bits through unchanged.